The offscreen picture behind the plot is always a fixed 1280 × 1024 image, with the plot origin hard-wired at (30, 300). It ignores the plot's real size and the screen's pixel density. The result is blurry drawing on high-density screens, wasted or clipped area when the window is resized, and exports that are always the same block. The picture should follow the plot's actual size and device pixel ratio, with the origin taken from the plot's own geometry. It should be redrawn when either of these changes. Thin lines should stay crisp at one pixel per unit.

Right now CreateOffscreenSurface allocates a QImage from the constants kImageWidth and kImageHeight. OffscreenSurface sets the painter to a plain translation by kImageOriginX and kImageOriginY. Nothing in that path looks at the plot's PlotView or at the device pixel ratio, so the picture cannot track a resize or a 2× screen. The core already keeps a PlotView with width, height and origin on equation_. I want the image sized from that view times pixelRatio_, rounded up with std::ceil so a fractional ratio never cuts off the last row. The transform should scale by the ratio and then translate to view.OriginX() and view.OriginY().

I'll make the transform a free function, PlotTransform, rather than keep it private to the view. The benchmark's image host then draws with exactly the window's transform instead of its own copy of (30, 300). At a ratio of 1, anti-aliased one-unit lines on whole coordinates straddle two pixels, so the transform adds half a pixel, divided by the ratio because the translate comes after the scale. At other ratios I skip the offset. I'll compare the ratio with exact equality to 1.0, which holds because the ratio is stored as given.

The image has to be rebuilt when the plot size changes. The cheapest place for that is where the painter opens: if image_.size() differs from PictureSize(), recreate it there. That way a resize only takes effect at the next redraw. The widget side needs a sync of the view and ratio on layout and resize, plus setters for ratio and size that the exporter can call. PNG export can then take the whole image instead of a fixed block, and SVG export can use the view's own size and origin. Tests should pin down that the image equals the view size times the ratio, rounded up, and that it is recreated after a size change. They should also check the half-pixel offset at ratio 1 and its absence at ratio 2.